The SMTP STARTTLS benchmark carries its own copy of the startup code: the Qt application object, a message-box handler that prints warnings and answers OK, and the Google Benchmark init-and-run sequence. Other mail benchmarks probably need the same setup. It should live in one shared place so every benchmark starts the same way. Also, the `sent` counter should be updated on its own line rather than inside the success check.

Right now `main` in this benchmark does everything itself. It builds a `QCoreApplication`, installs a `setMsgBoxHandler` lambda that logs `call.text` with `qWarning` and returns `MsgResult::OK`, then calls `benchmark::Initialize`, returns 1 on unrecognized arguments, and runs the benchmarks. Copying that into every mail benchmark invites drift. One benchmark might forget the message-box handler and block on a dialog, or skip the argument check. I'll move that body into a shared `runMailBenchmarks(argc, argv)` declared in a common header. This file then includes that header instead of `kit/MsgBox.h`, since it no longer touches the message-box API directly.

The shared function has to keep the exact behaviour, including the return code of 1 for unknown arguments and 0 otherwise. Its definition has to be added to the benchmark build for every target that uses it. Separately, `++sent` currently sits inside the `||` condition, so it is skipped whenever `ok` is false. Incrementing before the check makes the count advance every iteration regardless. The error path returns immediately either way, so this mainly improves readability.